Downloads over HTTPS fail behind a proxy that requires a login. The CONNECT request that opens the tunnel never carries proxy credentials. When the proxy answers 407, the client reports only a generic "tunnel refused" error with the status code, and nothing can tell that the proxy wanted credentials or whether it offered Basic. Users whose administrator has configured a proxy user name and password should get through such a proxy. A 407 from the proxy must be recognisable as the proxy asking for credentials so the client can retry with them.

OpenTunnel sends a bare CONNECT with Host and User-Agent, reads the proxy's head up to its blank line, and parses the status code out of the status line. Anything outside 2xx becomes an HttpStatus failure with TunnelRefused. The caller gets the code, but not the Proxy-Authenticate challenges, and there is no way to say "send credentials this time." For plain requests the Exchange struct already carries statusCode, statusLine and basicOffered, so the retry logic for server auth probably lives around Request. Proxy auth should follow the same pattern rather than invent a separate path.

I'll give OpenTunnel a withProxyCredentials flag and an Exchange reference. When the flag is set, the CONNECT gets the ProxyAuthorization() line, which already ends its own line, before the final empty line. On 407, I fill the exchange with the code and status line and set fromProxy. I scan each header line of the head for a Proxy-Authenticate name, compared case-insensitively with SameTextAscii, and collect the values after the colon. OffersBasic then decides proxyBasicOffered. OffersBasic currently takes a ResponseHead and looks at WWW-Authenticate. I'm generalising it to a vector of challenge strings and moving it out of the anonymous namespace so this file can call it. Its WWW-Authenticate callers and the header declaration need updating to match. The function still returns the HttpStatus failure afterwards. The caller has to look at fromProxy and proxyBasicOffered to retry once with credentials, and only when a proxy user name is set, or else report ProxyAuthentication.

Edge cases: there may be no Proxy-Authenticate header at all, or several. A line without a colon must not be matched. The loop stops when the line break it finds is the last two bytes; the empty line before that is still read, but it has no colon, so it is never matched as a header. Tests should cover a 407 with mixed-case header names, one with "Basic" offered among other schemes, and one offering only Digest. They should also check that no Proxy-Authorization is sent on the first CONNECT.